On crowded days, the labels in the sun path chart and the day altitude chart can land on top of one other. This happens when sunrise, transit and sunset bunch together near the poles, or when the path hugs the circle or the zenith, and it is worst at the windows' smallest sizes. The text becomes unreadable. Labels should never overlap one another, and they should stay inside the picture. A test should be able to check this for both charts.

In paintSky, the degree tags and cardinal letters are registered with LabelPlacer::occupy, which treats them the same as marks and lines. In LabelPlacer::place, when no candidate is free, the fallback takes the first candidate and moves it inside the bounds. It does no check against what is already there, so it can sit right on another label. The placer also does not record which boxes are labels, so the painting functions cannot report them and a test cannot check them.

I plan to give LabelPlacer a way to fix a label where it already stands, and to keep a separate list of labels next to the occupied boxes. The fallback should then shift the box step by step, first clear of the marks and labels and, failing that, clear of the other labels only, since covering a mark is better than covering text. Here I switch the degree tags and cardinal letters from occupy to fix and return labels.labels() from paintSunPathChart. paintDayAltitudeChart gets the same return. The header comments need updating too.

The tests should cover the 66.5N winter solstice, the 70N summer solstice, the equator at the equinox, and Tokyo at the summer solstice. Each should run at the usual and the smallest sizes. They should assert that each chart returns at least three labels, that every label lies inside the rect, and that no two labels intersect.